The carving rules now cover many new formats, including TIFF and camera raws, office and OpenDocument archives, SQLite, 7z, gz, xz, bz2 and ELF. The test helpers have no easy way to check that a rule given only part of a real file asks for more data. It should never decide or record a file from a fragment. Tests for each new rule need this check.

The test header already has expect_cuts_ask_for_more, which works from a types string and an entry. The new rules get tested against real sample files through a ChunkSearch and an entry index. For those, I want one call that feeds truncated prefixes of the file to s.call at offset 0 and checks each result is kRuleMore. It should also check that s.found() has the same size afterwards, so a rule that records a partial file fails. I take the index and the file bytes directly, because the tests probably already hold both.

The cut points spread evenly from file.size()-1 down toward the start, in `cuts` steps. The first cut is always one byte short of the whole file, so the prefix missing only the last byte is always tested. If the integer arithmetic produces a cut of 0, I skip it, since an empty buffer isn't a prefix worth testing. I assert index >= 0 first so a failed entry lookup fails the test clearly instead of indexing out of range. Every message carries `what`, and each per-cut message also carries the cut position.